The goods-in query windows no longer fetch their totals in a separate count under a read snapshot and then open the list. They now get the count and sums from the list read itself, together with its keys. The benchmark still times the old path: a snapshot, a separate count with sums, then a reopen with a lazy flag. Its numbers no longer describe what users wait for. It should time what the header and line windows now do. The hand-written SQLite comparison should list its rows in the same order as the dataset, so both sides hold the same rows.

Today `headerWindow` and `lineWindow` copy the old `countAndList` of the two windows. Each opens an `sql::Snapshot` on `data.conn()`. Then it calls `countWithSums` for the table, sums and where-clause, builds the totals texts and the status, builds a statement with `listStatement`, and calls `data.reopen` with the text, the values and `t.count > 5000` to choose a lazy fetch. It ends the snapshot last. `HeaderQueryWindow::countAndList` and `LineQueryWindow::countAndList` have moved away from that. They now build an `sql::List` with `listOf` and hand it to `runList`, which returns the totals. So the count and sums come from the list read instead of from a second query. The benchmark has to follow, or it measures a sequence the application no longer runs.

I give both helpers the same shape. Each builds `listOf(table, where, sums, order, descending)`, passes it to `data.reopen(dataset, list)`, and turns what comes back into a `Totals` with `totalsOf`. The shown texts, meaning each sum, the `je` sum for the line window, and `statusText`, are built from those totals afterwards. That is the order the windows now use too. The snapshot and the explicit `5000` test drop out of the benchmark. Whether a list is read whole or lazily is now decided inside the dataset's list read, and I keep the comment's "up to 5,000 rows" wording in line with that. I could keep calling `countWithSums` beside the new reopen, but that would time two reads where the windows do one.

The conditions change form as well. `listOf` puts `condition.text` straight into `list.where`, so it needs the bare condition, not one starting with " WHERE ". The windows now call `conditionOf` for this. `whereClause` stays, built on top of `conditionOf` with " WHERE " prepended. That matters because `listStatement` and `countWithSums` callers elsewhere, such as the record query through its own `whereOf`, still want the prefixed form. So every `whereClause` in `main` becomes `conditionOf`: the month criteria, the refresh of all headers, the goods code, and every line. Passing a prefixed clause into `listOf` would produce a broken WHERE.

Then the hand side. `listOf` gives the dataset an order, and the hand key queries already order by `hjje DESC, seq` and by `bh`. The hand's whole-list texts for the month query and the goods query had no tiebreak, or no order at all. Because a list of up to 5,000 rows is read whole by its list statement, the rows the hand holds could come back in a different order from the dataset's. So the month list gains `ORDER BY hjje DESC, seq` and the goods list gains `ORDER BY bh`, matching their key queries. The header refresh and every-line list texts I leave as they are. They are not read whole in the same way, and they have no order column on the dataset side. This probably deserves a second look once the lazy path is confirmed to read through the key query.

The comment at the top and the ones above the two helpers need the same rewording. The sequence is now the list through the dataset, with its count and sums read with its keys, and then the totals texts and status. A statement that the count and list are read together under one snapshot would now be wrong. The hand description of a count with sums and a list in one read transaction still holds for the hand, since `HandList` is unchanged.

For checking, the benchmark's own comparison should pin down that, for every measured query, the window's shown texts equal the hand's texts. The first rows of the dataset should also match the hand's rows in order. That covers ties in `hjje` within the month and a goods code with its 200 lines (20 in quick mode). An empty result should still give the right count of zero through `totalsOf`, with each sum taken at its index.